Some drivers turn a request into buffered I/O themselves. Kernel streaming does this with its METHOD_NEITHER requests: it puts its own pool buffer in the IRP's SystemBuffer and marks the IRP as buffered with "deallocate buffer". When such a request completes through our synchronous send path, the result data never reaches the caller's buffer, and the driver's pool buffer is never freed.

The wanted outcome matches the real I/O manager. For an input operation that did not fail, the data is copied back to the caller's buffer, and in every case the buffer is freed. This lets kernel streaming clients get their results without leaking pool.

Right now SendIrpAndWait calls the driver, waits if the request is pending, reads the status and Information, and then calls IoFreeIrp. It never looks at IRP_BUFFERED_IO or IRP_DEALLOCATE_BUFFER. A driver that swaps in its own SystemBuffer gets no copy-back to UserBuffer, and its allocation is dropped. I'll add a step after Information is read and before IoFreeIrp. It acts only when both flags are set and SystemBuffer is non-null. It copies to UserBuffer only for an IRP_INPUT_OPERATION whose status is not NT_ERROR and whose UserBuffer is present. Then it always frees the buffer, nulls the pointer and clears the two flags. NT_ERROR rather than NT_SUCCESS means warning statuses still copy, which matches how partial results are delivered.

The copy length is Information. For IRP_MJ_DEVICE_CONTROL I clamp it to the OutputBufferLength of the request's stack location, so a driver that reports too much cannot overrun the caller. I read that location with IoGetNextIrpStackLocation, because the issuer's view of the IRP is back at its starting position after completion. Other major functions get no clamp.

Requiring both flags matters because ControlFile also uses SystemBuffer for its own METHOD_BUFFERED copy. It currently sets IRP_BUFFERED_IO | IRP_DEALLOCATE_BUFFER and then copies back and frees the buffer itself. If that IRP probably goes through SendIrpAndWait, the new step would free the buffer first and cause a double free. So ControlFile should set only IRP_BUFFERED_IO, and I'll add a comment saying it owns that buffer. Any other issuer that sets both flags on its own buffer still needs a look.

Tests should cover several cases. A driver that buffers a METHOD_NEITHER IOCTL should deliver its data to the caller, truncated to the output length. A failing request should copy nothing yet still free the buffer. Pool tracking should show no leak. ControlFile's buffered path should behave as before, with no double free.